Several dialog tests each define their own local helper for simulating a window-system close request, and the copies have drifted: one reports whether the close was accepted, another does not. Tests should share a single helper, so close simulation behaves the same everywhere.

In the progress dialog test, WindowSystemClose builds a QCloseEvent and sends it to the widget's windowHandle() rather than the widget. That is how a title-bar or window-manager close would arrive. It returns event.isAccepted(). The question dialog test has a near-identical copy that returns void. Other tests have similar duplication, for example a per-file App() accessor. The fix is to drop the local copies and include a shared window_system.h from both tests. Its helper has to keep the bool-returning form so the progress dialog assertions on acceptance still compile. Callers that ignore the result are unaffected.

I'm keeping delivery to the native window handle rather than calling close() on the widget, since that path is the thing these tests are meant to exercise. One edge case: windowHandle() is null until the widget is shown, so callers must still show the dialog first. Nothing new needs testing. The existing progress and question close tests should pass unchanged with the shared helper.